Importing a CSV of payers builds two fixed-length record buffers, one for names and one for the three-line remarks. Today every accepted line grows each buffer by one record, which means a resize call and a size lookup per payer on large imports. The buffers should instead be sized once for the whole file, each payer's record written straight into its slot, and the unused tail cut off at the end. Record contents, order and counts must stay exactly as they are now.

Right now `csvFeldolgoz` splits the text into lines and reserves room in `b.nevek` and `b.kozl` for one record per line. For each accepted line, `hozzair` reads the current size, resizes by `R::Length` and has a `FieldWriter` write the record into the new tail. The reserve prevents reallocation, but every payer still triggers a resize and a size lookup on two QByteArrays. Since line count times record length is an upper bound I already compute, I can resize each buffer up front instead. Then `beir` writes a record at `buf.data() + i * R::Length`, and I index it with `b.fizetok` because skipped lines don't advance it. After the loop I truncate both buffers to `b.fizetok` records.

I could keep the reserve and switch to append, but that still touches the size on every call. Writing into a presized buffer removes the bookkeeping entirely and keeps the no-temporary-array property. One risk: resize fills the unused bytes with uninitialized or zeroed memory rather than spaces. So I need to be sure `fields` writes every byte of the record through `FieldWriter`, including padding. Otherwise leftover bytes leak into the output. That still needs a look. The index arithmetic uses qsizetype, so large files don't overflow int.

Edge cases are an empty file or all lines skipped, which should truncate to zero, and a file where every line is a payer, which truncates to the full size. A test should compare both buffers byte for byte against the old append-based output on a mix of valid, skipped and bad-amount lines. It should also check `b.nevek.size()` equals `fizetok * NevekRekord::Length`, and likewise for `b.kozl` with `Kozl3sorRekord::Length`.